When only part of a photo is rendered through the enhancement chain, the glow halo comes out with the wrong blur radius. It is sized from the piece's width instead of the whole photo's width. A region render should look exactly like the same area of a full render, so the halo must use the whole photo's radius.

Today `glow` computes its blur radius from `base.extent().width()`, scaled by `amount` and a fixed factor. That is correct when the source is the whole photo. The chain is now being taught to run over a crop with some surrounding margin, placed inside a known whole size. In that case the extent is only the crop, so a narrower piece gets a smaller halo, and the result no longer matches the full render. I'll let the caller pass the photo's width, defaulting to 0 so existing callers keep using the extent. Any positive value overrides it.

I'll also pull the radius formula out into `glowRadius`. Whatever works out how far the chain reads around a region can then use the same number as the blur itself, rather than copying the expression. Callers inside the chain probably need to pass the whole width and record the glow's reach, which still needs a look. A test should check that `glowRadius` matches the old formula at the extent width, and that rendering a crop with the photo width reproduces the full render's pixels in that area.